When the ion display pane is zoomed in X, its horizontal scroll bar's page step does not match the other spectrum panes, which round the shown half up. Panning should behave the same in every spectrum pane, and the pane's right end should still show the spectrum's high end.

After one X zoom in, CDisplayIonsView sets its scroll bar's page step to 50. The other spectrum panes round the shown half up and get 51, so this pane sizes its page differently from the rest. The cause is probably a truncating division here where the other panes round up. I would rather use the same page calculation the other panes use, or share their code, than patch in a special case. A second formula would only drift again.

The scroll maximum is 100 minus the page, so scrolling right now stops at 49 instead of 50. At that stop xEnd must still equal the high end of the spectrum. The value of 25 right after zooming and the line step of 5 (25 to 30) should stay as they are. I'll update the panning test to expect a page step of 51 and a stop at 49. It should still check that xEnd is near high and that a page left returns to 0.